Connections and robots keep their y half a unit above whatever SetPositionY is given, but most code reads GetPositionY and writes it straight back. As a result, aligning, snapping, wheel moves, copied positions and recorded animation steps make these objects drift upward. Repeated edits should leave them at the height they actually stand.

A helper in one file already knows about the drift. It computes a 0.5 offset when GetTypeCode is kConnection or kRobot, and subtracts it in ReadY and ReadEndY. Everywhere else reads GetPositionY raw and hands it to SetPositionY or to a spot's or step's y. That covers AlignTop and AlignBottom, SnapSelection, the mouse wheel, copy-properties, and the animation dialog's propagation. Each of these adds half a unit per pass. Copying the type-code check into every caller would spread a detail that belongs to the objects themselves. So I want a virtual lift on CQor3DObject that returns 0 by default, plus a non-virtual GetSettablePositionY that returns the position y minus that lift. The connection and robot classes probably still need overrides that return their 0.5, and I need to confirm that they do. End points lift by the same amount, so ReadEndY subtracts the same lift.

Snapping should round the settable y, not the stored one. Otherwise a robot lands half a unit off the grid. Tests should pin three things. Aligning a lone robot leaves its y unchanged. A wheel step moves it by exactly kWheelStep. A snapped or recorded step y equals what SetPositionY was given.